Computing the genesis root for a very large Verkle allocation wastes time on the banderwagon basis tables. Each of the 256 tables is built the first time some worker needs it. That worker builds it alone while every other worker needing the same table waits, and the widest tables are the costliest. Callers about to commit a great deal need a way to build every table up front, spread across their own thread pool. Tables that some thread has already built lazily must stay valid, and a second request must return at once.

Today `TableOf` keeps a function-local, never-freed array of `LazyTable` slots. On first use of an index it runs `std::call_once` to construct a `WindowTable` from the basis point and `TableWidth(index)`. That constructor does all the work in one go: it walks every window, fills the 2^(w-1) multiples per window, batch-inverts all the Z coordinates and writes the affine entries. For a large commit, the workers in `ParallelFor` meet these tables one by one. Whoever arrives first at index 0, whose width is 14, builds the whole table serially while the rest block on the once flag. The tables at indices 0 to 4 are the expensive ones, and they are exactly the ones every stem touches.

I want a bulk entry point that takes a runner, a function reference that runs fn(0)…fn(n-1) possibly side by side. It builds all tables with real parallelism inside them. A narrow table of width 8 is cheap, so it can be one task. A table of width 12 or more should be cut by window, each window its own task with its own batch inversion. That means splitting the constructor in two. A private constructor tagged `Unbuilt` validates the width, computes `windows_`, and sizes `entries_` to `windows_ << (width-1)`. A `BuildWindows(first, end, base)` then fills a window range into the already-sized vector at offset `first << (width-1)`. The public constructor becomes the unbuilt one followed by building all windows, so lazy construction keeps computing the same entries. Because the vector is sized before any task starts, tasks write disjoint slices and nothing reallocates under them.

Each window task needs its starting base, 2^(w·j)·g. I compute these serially with a `NextBase` that doubles `width_` times before handing out tasks. That is only a few hundred doublings per wide table, far below the cost of the table itself. Per-window inversion costs a little more than one big inversion, but it is the only way to spread a single wide table across threads. The other choice, one task per table, would leave index 0 as the critical path again.

The awkward case is a race with lazy builds. Another thread may call `TableOf` for some index while the bulk build runs. So I build into a private vector of optional tables, then install each one through the slot's own `call_once`. If a lazy build won, its table stays and mine is dropped. Either way the slot holds a whole, correct table and readers never see a half-filled one. To reach the slots I pull the static array out into a `Tables()` accessor shared by `TableOf` and the bulk path. The bulk function guards itself with its own once flag, so later calls return immediately.

In the header I need the `Runner` alias, the declaration with a forward-declared `WindowTable`, and a friend declaration so it can use the private constructor and helpers. In the genesis path, `VerkleAllocRoot` should create its `ParallelRunner` earlier and call the bulk build first. It should do so only above a threshold, since the full set of tables costs about as much as a few thousand accounts. Below that, lazy building is cheaper.

The test should run the bulk build on a small hand-rolled pool of four threads while another thread lazily touches some of the same indices, including a wide one (2) and narrow ones (6, 255). Afterwards it checks multiples against double-and-add for indices on both sides of the width split. Comparisons should use serialised bytes, because element equality as a quotient holds for any two points with X = Y = 0, which a wrong entry could produce. I'll tighten the existing table tests the same way.